The functions that turn a number into Spanish words are still named Numero_En_Letras and Centenas_En_Letras. Those underscored, capitalised names no longer match the rest of the codebase. Other free functions are being renamed to lower camel case, for example the oblea checks, the barcode text builder and the header-clearing method. I want the number-to-words functions to use lowerCamelCase as well: numeroEnLetras and centenasEnLetras. Everything that calls them, including the unit tests, should use the new names. Behaviour must not change, so the same inputs still give exactly the same words.

Today the header declares Numero_En_Letras and Centenas_En_Letras. Numero_En_Letras right-justifies the input to nine digits. It then builds millions, thousands and the last group by calling Centenas_En_Letras three times, and only the last call gets the caller's terminacion. The importe-in-letters code calls Numero_En_Letras with "O". The tests in this file use both names directly. This is purely a naming problem. The style across the project is moving to lowerCamelCase for free functions, and these two are left over from the old convention.

I am doing a plain rename with no compatibility aliases. An inline forwarding function under the old name would keep any callers I miss compiling. But it would also keep the inconsistent name alive, and the compiler already finds every stale use for me. The declarations, definitions, the three internal calls inside numeroEnLetras, the caller in the importe code and the tests all move together. I still need to grep the project for any other caller of the old names, probably in report or printing code, before I call it done.

Nothing about the logic moves. The bodies keep their current checks and messages. A group of four or more characters gives "Máximo permitido: 999". A number of ten or more characters gives "Máximo permitido: 999999999". Any non-digit input gives the empty text, and "000" as a group also gives the empty text. The terminacion still goes only to the last group, so 1001001 still reads "UN MILLON UN MIL UN" when the terminacion is empty.

The existing tests already pin this behaviour down, so I only rename the calls in them. The cases are the list with terminacion "O", the check that the ending applies only to the final UNO, and the rejections for "12a", "-1234", "1000" and "000". There is also the loop that asserts no double blanks and no leading or trailing blanks across groups, factors and remainders. If they pass unchanged apart from the names, the rename has not altered any output.